This moments test file does not follow the project's formatting rules. Several statements run past the column limit: the long expected-moment lists passed to ExpectMoments, and the one-line inner loop in the direct-summation check. Other lines are wrapped differently from what the formatter produces. Every format check or editor save therefore produces unrelated churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with all expected values and test behaviour unchanged, so it stays clean when the rest of the tree is brought into line.

The file holds two tests. HandComputedPixelBarBlobAndSkew feeds small hand-built images (a single pixel of value 9, a bar of 10s, a plus-shaped blob) to ExpectMoments, each with a brace list of {p, q, spatial, central} tuples and a label. MatchDirectSummationOverTheSizes compares SpatialMoment and CentralMoment against a brute-force double loop that sums pow(x - cx, p) * pow(y - cy, q) * image.at(x, y). The logic is fine. The problem is layout. The pixel and bar lists are packed several tuples per line in a way the formatter would not produce. The blob call has its arguments split at a different point. The inner summation loop has its body on the same line as the for header, which makes that line far longer than the others.

The cause is that this file does not match the formatter's output with the project's settings. Judging by where the other lines break, the column limit is probably 120. I want to fix the layout by applying the formatter, not by hand-tuning line breaks. If I hand-wrap lines to look tidy, the next formatter run will just rewrap them, and the churn this is meant to remove comes straight back.

Concretely, the formatter will put each tuple of the pixel and bar expectation lists on its own line. It will rejoin the blob list onto one continuation line, with the "blob" label trailing. It will move the u += accumulation under its for header. I need to check that nothing semantic shifts during this. The expression 8 + 1 + 8 + 27 + 8 stays as written, and so do the comments explaining the skew case's -1.875. The order of tuples inside each list must not change either. ExpectMoments probably checks them by the p and q values each tuple carries, not by position, but keeping the order means I don't have to rely on that. The EXPECT_NEAR tolerance of 1e-9 * max(1.0, |m[p][q]|) and the streamed Describe(size) messages must be unchanged too.

Other sources carry the same kind of overlong or inconsistently aligned lines: the Canvas constructor, the Picture helper, the Bayer table, and various target_clones signatures. They probably want the same pass, so the whole tree reaches a state where the format check is a no-op. Any change in those files that goes beyond whitespace needs its own look and should not be hidden inside a formatting sweep. In this file, though, I expect only whitespace and line breaks to move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expected values, and that running the formatter over the file again produces no further edits.